The namespaces no longer match where the code lives. The opacity helper and the gauge window's handlers sit in `sorvane::mod_opacite` and `sorvane::Main`, although the files are in the gauge_window folder. Headers under `forms/` have moved elsewhere. Namespaces should follow the folder layout so that code is easy to find.

At present this file includes "forms/program.h". It defines AppliqueOpacite in `sorvane::mod_opacite`, and it defines HScroll1_Change in `sorvane::Main`, which copies the form's name instead of the module's. The program header now lives under program/, so I have to fix the include. Then I move both definitions under `sorvane::gauge_window`, keeping `mod_opacite` as a nested namespace. I keep that nesting rather than folding AppliqueOpacite straight into `gauge_window`, so the helper stays a separate unit that options_menu can reach explicitly. The function bodies do not change: HScroll1_Change still casts the slider value, whose range keeps it inside a byte, to BYTE.

The header must declare both functions in the same namespaces, or the definitions will not match the declarations. Every caller outside gauge_window needs the new qualification: hideUntilBars in options_menu, the event table's handler pointers, and the opacity tests. The tests only need to keep compiling and passing, because behaviour is the same.